A TListBox holding thousands of rows is slow to list, filter, scroll and clear. Every row is a real widget, shown and placed in the viewport, so the cost grows with the whole list rather than with the visible page. Only the rows actually in view should be shown and placed. Everything else should behave as it does now: clicking a row selects it, the keyboard and scroll bar bring rows into view, `itemWidget` on a cell still returns its row, and every row, visible or not, keeps the cell's width. Listing and clearing must stay linear in the row count.

Today AttachItem hands each TListBoxItem to setItemWidget, so every row becomes one of the view's index widgets. The view shows it, and updateEditorGeometries places it whenever geometry changes or the list scrolls. That pass probably touches every index widget, not just the visible ones, so a 5000-row list pays per row on every scroll. RepaintItems also loops over every row calling update(). ReleaseItems and ItemDestroyed call editorDestroyed by hand so the view forgets the row before it is deleted, which avoids a deferred delete per row.

The fix is to stop making rows index widgets. I keep my own map from cell to row, fRowOfCell, and a vector of the rows currently shown, fRowsInView. PlaceRows walks down the viewport with indexAt and visualRect, stepping to the next cell's bottom, and stops at an invalid index. That way it only costs the visible page, and hidden cells are passed over. It reparents each visible row to the viewport, sets its geometry to the cell and shows it. Rows that left the view are hidden. I call PlaceRows after updateEditorGeometries (still skipped while fUpdateCount is above zero) and from an override of scrollContentsBy. I considered letting the view keep the index widgets and only hiding off-screen ones, but the per-row bookkeeping inside the view would remain.

New rows need a parent that keeps them off screen cheaply. A lazily made hidden RowStore widget under the list serves, and the TListBoxItem constructor picks it when its owner is a list box. Every new widget posts a polish request, and freeing a widget with one pending searches all posted events. Freeing many rows before the event loop runs would therefore go quadratic. So hidden rows swallow PolishRequest in their own event override, and they get polished when first shown. For larger releases (aLast - aFirst at least 64), ReleaseItems flushes pending polish requests in one pass first. ReleaseItems now collects rows front to back and deletes them in list order, since each leaves the front of its parent's children. It prunes fRowsInView once rather than per row.

Edge cases follow from rows no longer being index widgets. Inherited calls like takeItem or clear would strand rows. I hook rowsAboutToBeRemoved to unbind, hide and deleteLater any row whose cell goes. The existing modelAboutToBeReset connection still routes through ReleaseItems. Callers that use itemWidget would now get nothing, so I hide QListWidget::itemWidget with a version that returns the bound row and falls back to the base for widgets set by setItemWidget. ListItems, ItemByPoint and Selected all go through the map. Width matters too: off-screen rows may lay out by width, so PlaceRows records the cells' width in fRowWidth and resizes every row when it changes. AttachItem gives a new row that width up front. AddItem and InsertItem attach the row before adding the cell, so the cell takes the row's size when it joins the list.

ItemDestroyed must also drop the row from fRowsInView and the map. RepaintItems only needs to update the shown rows, since hidden ones paint fresh when shown.

A test should fill 1000 rows and check several things. Only the first page is visible, each at its visualItemRect. All rows share the viewport width, and itemWidget and ItemByPoint resolve. After scrolling to row 500 the shown set moves, and a half-row scroll adds the extra row. Grabbing the viewport should show ink in each visible row's band. Clicking a row selects it, End shows the last page, and resizing updates all widths. The existing linear-time listing test should keep passing, and a benchmark scrolling a page of 5000 rows would track the cost.